When rows are grouped by node, each row label collapses the digit runs in the node's first output name to "#". Building that label copies the value name and rewrites it in place, which is needless work per node. I want identical labels built in a single pass.

Today rowName copies the output value's name into a local string. Each time it meets a digit it finds the end of that run and calls replace to swap the run for "#". The result is correct, because after a replace the loop steps past the '#' onto the non-digit that ended the run. But every replace shifts the tail of the string, so a name with many numbers costs more than it should. The final name + " " + output then builds yet another temporary. rowName probably runs once per node, so on large graphs this adds up.

I'll take the output name by const reference and write the characters straight onto name. After the space, non-digits are copied as they are, and each run of digits becomes a single '#'. The labels must not change. An empty output name still gives the label followed by a single space, and the early return when rows are not grouped by node or the node has no outputs stays as it is. A test should pin down names with digits at the start and at the end, runs separated by single separators such as "blocks.12.mlp.3", and a name that has no digits at all.